Scripts cannot save the current level to disk, and level generators have no way to ask whether two rotated rectangles overlap when they place modules. The level-related script functions also sit mixed in with the core screen, console and camera functions. Scripts should be able to call SaveLevel(dir) to write the level's creation lines into that directory, and _IntersectOBB(x1, y1, a1, w1, h1, x2, y2, a2, w2, h2) to get 1 or 0. Every existing script name (LoadLevel, BeginLevelChange, ClearLevel, AddModule, ClearModules, ResetSave) must keep working exactly as before.

Right now the core API file defines and registers l_LoadLevel (under both LoadLevel and BeginLevelChange), l_ClearLevel, l_AddModule, l_ClearModules and l_ResetSave next to print, the mouse and camera point functions, SetMenuState and the rest. Each of them goes through the file-local CurrentGame helper, which raises a Lua error if the game is not set up yet. Nothing exposes SaveLevel or an oriented-rectangle test to Lua. The level loader now has a SaveLevel(world, dir) that writes static.lua through a temporary file and reports problems on the console, so the missing piece is only a script binding for it.

I could add the two new bindings to this file too, but it would keep growing a grab-bag of unrelated functions. Instead I'll move every level function into its own translation unit along with the new SaveLevel and _IntersectOBB bindings, and have it export a single registration function. The core file forward-declares that function next to a short comment pointing at where the level API lives, and calls it in RegisterCoreApi at the same spot where LoadLevel used to be registered, so LoadLevel, BeginLevelChange and ClearLevel keep their registration order relative to the other globals. The header comment at the top of the core file should drop "levels" from its list.

Both files need a CurrentGame. Each copy lives inside an anonymous namespace, so they do not collide at link time; duplicating a three-line helper seems better than adding a shared header just for it. The moved bodies must stay identical: BeginLevelChange still maps to the same C function as LoadLevel, ClearLevel and ResetSave still skip a null world or progress, and the delayed argument is still read with luaL_checkinteger. SaveLevel should do nothing when there is no world. _IntersectOBB reads five numbers starting at stack index 1 and another five starting at index 6, and pushes an integer rather than a boolean, which is what the generator scripts probably expect. The build probably needs the new source file listed; that still needs a look.

The tests should check that every previously registered global name is still a function after setup, so nothing is lost in the move. They should also check that SaveLevel writes static.lua into an existing directory and leaves the disk untouched with a console message when the directory is missing, and that _IntersectOBB returns 1 for overlapping rectangles and 0 for separated ones, including a rotated case.